Text dropped onto the top pane from another program does not always split into lines the way the user sees it there. Unicode line and paragraph separators should start new lines just as CR LF does, so that the pane holds the same lines as the source.

The existing test already builds a text mime payload and checks that a drag-enter on the top pane's viewport is accepted, but nothing pins down what a drop does with line breaks. Probably the drop path only recognises CR and LF, so U+2028 (QChar::LineSeparator) and U+2029 (QChar::ParagraphSeparator) land in the pane as ordinary characters inside one line. Other programs, and Qt's own rich text, emit these separators, so the user gets run-together lines. The fix belongs where incoming text is split into lines. It should treat each separator as one break. A CR LF pair must still count as a single break, not two. That normalisation should probably be shared with paste and any other text-insertion path, not written only for drops; that still needs a look.

For the test, I clear the top pane and reuse the same mime object with "a", a line separator, "b", a paragraph separator, then "c\r\nd". I send a QDropEvent at (5, 5) with a copy action to the viewport. I then compare paneText with "a\r\nb\r\nc\r\nd". That checks both Unicode separators and that the CR LF pair is not doubled.